The main window's code is hard to read and work with. The window, its shared settings and its widgets still carry opaque form names such as frmcheck, Module1, DataList, CurPeriod, OverPeriod and Text1. Choosing an account set only happens inside the list's double-click handler, and that handler parks its recordset and SQL text on the window. The window and shared state should have descriptive names, and choosing a database should be callable without a mouse event. Behaviour must not change: the same queries sent, the same captions, and the same message for a database that is not a Kingdee account set.

Today frmcheck::DataList_DblClick returns early when the list has no selected row. Otherwise it stores the row's Tag, or the trimmed Text when the Tag is empty, into Module1::DBName and marks accountChosenHere_. It updates the DataName caption and rebuilds ConnString from Module1::ServerName and ServerPwd. Then, inside a BusyInput scope, it connects and runs two t_systemprofile queries, first for CurrentYear and then for CurrentPeriod, to fill CurPeriod and reset OverPeriod. The outcome enum decides whether the "not a Kingdee account set" message appears and whether OverPeriod is reset as well. The SQL strings are assigned to the window's SqlText member and the results kept in its Rs member, which is reset by hand at the end of the success path.

That shape causes two problems. The names say nothing about what the widgets hold, so tests and the benchmark have to be read against the form to make sense. The window also leaks transient state. A test has to assert !w->Rs, and the benchmark can only choose a database by selecting a list row and calling the click handler directly.

I rename the class to MainWindow and the shared module to a shared namespace with chosenDatabase, serverName and serverPassword. The widgets become databaseList, chosenDatabaseLabel, periodBeforeLabel and periodAfterLabel. The handler becomes onDatabaseDoubleClicked. It keeps only the empty-selection guard and passes the row to a new chooseAccountSet(const ListItem&). I prefer that split to making the benchmark simulate a click, because the row-to-database logic is the real unit and the mouse event is only one way in. Module1::Trim becomes trimSpaces from platform/text.h. The two query strings move behind accountsetsql::currentYearQuery and currentPeriodQuery, next to the reverse-closing batch, which the benchmark now takes from accountsetsql as well. The recordset becomes a local std::shared_ptr, so nothing needs resetting and the SqlText write here goes away.

The edge cases stay as they are. An empty list still does nothing, because the guard is still in the click handler, so chosenDatabase and the label keep their earlier values. chooseAccountSet assumes its caller passes a real row. An empty Tag still falls back to the trimmed text, and the message box still opens after BusyInput is released. On NoSettings only periodBeforeLabel goes back to its bare caption; on Failed periodAfterLabel is reset too. The moved queries must return exactly the text sent today, double space after "like" included, and the CurrentPeriod string ended with a trailing space. Tests compare the server trace literally.

Everything that touches these names has to follow: the class header, startup code that sets the server name and password, other handlers on the window, the selection and discovery tests, and the benchmark. The benchmark should probably call chooseAccountSet, or keep selecting the ais_start row, under the new names. Tests that asserted Rs or SqlText on the window lose those checks, since that state no longer lives there. The discovery test still checks connString, periodCountEdit, progressBar and the shared values.

The selection test should pin down four things. After a double-click on each kind of row, chosenDatabase, the chosen-database caption and both period captions must match. The period caption seen while the refusal message is open must match as well. The message text and the "quenmarly" title must appear for a refused database, and the last two queries in the trace must match exactly. A double-click on an empty list must leave the earlier chosen database and an unchanged caption, with no message and accountChosenHere() still false.